When the exact system locale has no translation, the program falls back to any translation sharing the language code. A Traditional Chinese user (zh_TW) can therefore get Simplified Chinese (zh_CN), which they may not read well. The fallback should only pick a same-language translation written in the same script, as pt_PT falling back to pt_BR does.

Right now `matchLocaleName` first returns the exact name if it is known. Otherwise it takes the language part before the underscore, lowercases it, and returns the bare language if that is known. Failing that, it scans `AvailableLanguages()` and returns the first entry whose language part matches. Both fallbacks ignore script. Chinese is the case that matters: the language is "zh" for both zh_TW and zh_CN, so a Traditional user lands on Simplified text. Portuguese behaves fine because pt_PT and pt_BR share a script.

I will drop the bare-language shortcut and require that the candidate's `QLocale(...).script()` equals `QLocale(name).script()`. The bare code goes because a plain "zh" would be accepted without knowing its script. A bare entry in the list still gets the script check, through whatever script QLocale assumes for it. If no entry matches in both language and script, the function returns empty, so the caller's default applies. Tests should check three things: zh_TW does not resolve to zh_CN, pt_PT resolves to pt_BR, and exact matches still return unchanged.